The query builder still goes wrong in several places. Once one grid row is aggregated or grouped, the other columns it shows or sorts by are not grouped too, so the server refuses the statement. Expression rows with criteria, aggregates or grouping do not write or read back reliably. Awkward names, two-column keys, self-joins and repeated long table names need to round-trip in every dialect. In the design pane, a dropped table should land where it is dropped, and boxes added without a place should not cover each other. Links should go around the boxes between their ends. On a small screen, every grid column should show in full.

Today, an aggregate set on one grid row (through the aggregate cell or the query model) leaves the other shown columns ungrouped. The statement then fails on the server with the usual "must appear in GROUP BY" error. My rule: once any row is aggregated or grouped, every other row that is output or sorted on is grouped as well. This includes hidden sort-only columns and expression rows built from columns. Expressions that are aggregates themselves, such as count(*), and constants such as 'x' stay out of GROUP BY. The grid's aggregate cell should run through the same model path, so the grouping checkbox of row 0 becomes checked when row 1 gets COUNT.

Doing this in the SQL writer alone would leave the grid showing something different from what runs. I would rather have the query model mark the grouping, so the grid, the written SQL and the read-back all agree. Constants are a trap. A bare "2" in ORDER BY or GROUP BY is taken by the server as a column position, and 'x' groups or sorts nothing. So toSql should throw EAqbCannotWrite for a constant sort or grouping rather than write something that means something else. Likewise, a grouped query that shows no column cannot fall back to "*", and that case should be refused too.

Expression rows need criteria in both places. A shown or hidden expression with criteria goes into WHERE, wrapped in parentheses. An aggregated expression with criteria goes into HAVING as MAX(expr) and can be sorted on. A grouped expression appears in GROUP BY and ORDER BY as written. On the reading side, the parser probably needs an aggregate-of-expression path next to the column-aggregate one, so that MAX(customer.id * 10) reads back as an expression row with an aggregate.

Round-tripping names needs a test that covers every syntax provider (ANSI 89, ANSI 92, PostgreSQL). Names should hold quotes, semicolons and %1, and aliases should hold double quotes. The test should also cover a two-column foreign key, a table joined to itself, and a 63-byte name added three times, since generated aliases may be truncated at the identifier limit and collide. For the two-column key, the auto-created link should keep the key's column order: k2,k1 against p2,p1.

The design pane also needs work. A drop from the metadata tree should create the box at the mapped drop point, even for a name with a newline. Boxes added without a place should be laid out to avoid existing boxes, including ones the user dropped lower down, and should stay inside the visible width. A link whose ends straddle a middle box should route around it in both link painting styles. It should still start and end at the anchors of the joined rows. When the middle box moves away, it should fall back to a four-point route. Checking this needs read access to the link route and the row anchor points, so I will expose those.

For layout, the columns grid at 990×690 must show every header caption in full, with the criteria column at least 60 wide and ending inside the viewport, with and without the query structure tree. QTRY_* failures do not reach the test runner, so I will also replace the existing QTRY_COMPARE and QTRY_VERIFY waits with ASSERT_TRUE(QTest::qWaitFor(...)). Each grouping case should assert the exact SQL text and the rows it returns from the fixture data.